When SIGINT or SIGTERM arrives while the window's thread is stuck waiting on its own, for example on the print server's connection or in a start-up call waiting for the window's thread, the program does not end. The signal only reaches the event loop, which is not running. An end signal should stop such waits at once so the program can close its files and exit cleanly.

Today OnEndSignal writes one byte to gSignalPipe[1], and the event loop's notifier picks it up at end 0 and ends the loop. That only works when the window's thread is back in its loop. If that thread is blocked in a wait, nothing happens. AppController already owns the program-wide stop_source. Waits such as GuiStartupView's and the runner's work watch tokens from it, so requesting that stop is enough to release them. I can't call request_stop from the handler, because it runs stop callbacks and is not async-signal-safe. I also can't leave it to the event loop, since that is the thread that is stuck. So I give it a thread of its own. The handler also writes a byte toward end 1. A detached thread blocks reading end 1, retrying on EINTR, and then calls request_stop on a copy of the source that ProgramStop exposes.

This relies on gSignalPipe being bidirectional, probably a socketpair, and I need to confirm that where it is created. If end 1 is negative, no thread is started. The thread blocks for the program's whole life, so it is detached rather than joined. A read that fails or returns 0 also requests the stop, which is acceptable at shutdown. The test should pin down that a stop requested from a foreign thread ends a GuiStartupView wait and that nothing is shown afterwards.